Each row of the SISH stress table is built by appending field after field to a growing string. Every field makes its own temporary text, and each folded azimuth edits its range ends again on every call. Writing many rows therefore costs far more than a fixed-layout line should. Rows should be edited straight into a fixed-width line of the known length, and existing callers that want a text should keep working. The bytes written must stay exactly the same: asterisk overflow, folded azimuths at the range ends, and signs of zero must all match what is written today.

Right now `sish_row` starts from " ", appends the date and time through `edit::a`, then adds a blank and an `edit::f` field for each number. Each axis azimuth and the SHmax go through `folded_field`, which edits the value and also edits `from` to compare against, and `to` when they match. So every row makes a string per field, plus one or two more per folded field, and the line itself keeps reallocating. The layout is fixed, though: the widths are constants and one blank separates each field, with two before SHmax. That lets a row be written at fixed offsets into a buffer of the known width.

I will add an overload that fills a caller's char buffer in place. It blanks the buffer first, then walks a pointer across the fields using the in-place editors `edit::a_field`, `f_field` and `i_field`. Folding becomes a small class that edits the range-end texts once, as function statics, and compares the field with them by memcmp. The string-returning `sish_row` remains, as a thin wrapper over a line of the new width, so current callers and the layout test are untouched. Just reserving capacity in the old version would be simpler, but it keeps every per-field temporary. The header also needs the width constant and the new declaration.

The risky part is byte equality. I need to check that the in-place editors round, overflow to asterisks, and write signs exactly as the text editors do. The in-place path takes `real` rather than double, so I should confirm nothing shifts there. Other cases to watch are values that round to -180.0 and must become 180.0, an SHmax that rounds to 180.0 and must become 0.0, negative zero, and a negative `isv` written as its absolute value.

The test should compare the in-place result against the same fields edited one by one as texts, with the old folding rule rebuilt in the test. It will use seeded random rows, 20000 of them from `std::mt19937` seed 25. Most rows use a scale of 200, but one in eight use 1e5 to force overflow and one in eight use 1e-3 for near-zero values. Rake is -0.0 on some rows, and angles are sometimes nudged to one float step from a half turn by `nextafter`. Each failure message reports the seed and row number so it can be reproduced.